When the trace tool's diff compares a whole trace with one that is cut short or damaged, the output says only that the two differ. Nothing on either side says that one trace stops early, or at what point. Under --json nothing goes to stderr, so a script reading the JSON cannot tell a real divergence from a truncated file. Each side of a diff should report whether its trace stops making sense and where, in both the text and the JSON output.

Today Diff describes each side only by its session. The JSON path builds "a" and "b" from SessionJson, and the text path prints "A" and "B" followed by SessionText. The Trace struct already carries a problem string, and ProblemText formats it, but Diff never uses either. A cut or damaged side can make the comparison report a divergence for that reason alone, and the output gives the reader no way to see it. In text mode a warning might appear elsewhere, but in JSON mode nothing does.

I'll add a small helper, Side, that renders one side for either mode, so the two output paths stay in step and I don't repeat the condition four times. In JSON it appends a "problem" key after the session fields. The key is always present, set to null when the problem is empty and otherwise to Json(ProblemText(trace)). A consumer then sees a fixed shape. In text it appends a "Trace    cut short" line with ProblemText after SessionText, aligned like the session lines, and adds nothing when the trace is whole. The differs flag and the exit logic stay as they are.

The test belongs in the existing bad-file suite. For the cases with exit code 3, I'll write a whole sample beside the bad file and run diff --json on the pair. The output should show "problem": null closing side a, a "problem": "at byte ..." string on b, and the case's message.